The web page's scripted runs fall short of the command-line simulator, pelkin-sim. The script text is passed in as a C string, so anything after a NUL byte is lost. There is no size limit, so an oversized script fails differently, or not at all, compared with pelkin-sim. A script runs to its end in one go, which freezes the page on long timelines. Afterwards the page cannot tell which expectations passed or failed, or where the run ends. I want scripts checked with pelkin-sim's limits and messages, runs that leave the page responsive, and per-expectation results the page can show.

Right now pk_web_open_script takes a bare const char* and hands it to parse_script, which takes a string_view. The conversion stops at the first NUL, so a script containing one is parsed as if it were shorter. Nothing checks the size the way load_script does for a file, so a huge script is parsed in full on the page. pk_web_run_script then calls run_to_end, a single call that returns only when virtual time reaches the script's end. In the browser that blocks the thread, and the display cannot update until it finishes.

For the size check I want the exact behaviour pelkin-sim has. load_script currently throws its "cannot read …: longer than … MiB, too long for a button timeline" message inline, so I'll move that into a check_script_size helper next to parse_script. Both load_script and the web entry point will call it, so the wording cannot drift apart. On the web side the name is "the script". pk_web_open_script will take an explicit byte length, build a string_view of exactly that many bytes, NULs included, and check the size before parsing. A negative length becomes zero.

The page also needs to know whether a file is too big before it copies the file's text into the module. I'll add a small predicate that compares a byte count against kMaxScriptBytes. It takes a double so a very large file size from the browser does not overflow an int. For an oversized file, the page will then open the script without its text only to get the message. I still need to check how the page passes the length in that case. Any length over the limit must reach the check before the view is read, and lengths beyond int range probably need clamping on the page side.

Instead of run_to_end I'll advance in slices: move the session forward by at most a given number of virtual milliseconds, with a floor of 1 ms so a zero or negative slice still makes progress, and never past end(). A second call reports when the run is done. That lets the page interleave slices with drawing frames. I considered a wall-clock budget inside C++, but slicing by virtual time keeps the module deterministic and leaves pacing to the page. A session without an end, or a run that failed to open, counts as done and never advances. I'll also expose the end time in milliseconds so the page can show progress.

For results, I'll return every expectation as a JSON array of line, text, timeMs, passed and message, stored in run->text like the other string returns. The comment promises that unreached expectations count as failed with a message saying so. I should confirm that expect_results really reports them that way. pk_web_state already has a quoting lambda, but it drops every control character, including newlines, and expectation messages may span lines. I'll move it into a shared json_string that escapes '\n' and keeps dropping the other control characters, and use it in pk_web_state too. That means state strings containing newlines will now carry them escaped rather than losing them.

Tests should check four things. A script with an embedded NUL gives the same error as pelkin-sim, or parses past the NUL. A script one byte over the limit gives the same message as the CLI with "the script" as the name. Slicing in small steps lands exactly on the end and gives the same expectation results as one large slice. The expectations JSON parses, with quotes, backslashes and newlines in the text round-tripping.